The row above the scrollable panel should line up with the content below it. Its right inset should shrink only by the space the vertical scrollbar takes. Today anything to the right of the viewport inside the outer frame also counts as scrollbar, so the row ends short or misaligns.

The holder's fit takes the outer frame and the scroll area's viewport. It measures "taken" as the frame's width minus the viewport's right edge, mapped into frame coordinates. It then sets its right margin to inset_ minus taken, clamped between 0 and inset_. Because the measurement runs to the frame's edge, any frame margin, border or sibling to the right of the scroll area counts as scrollbar. mapTo also needs the frame to be an ancestor of the viewport. I want the measurement to cover only what the scroll area itself keeps to the right of its viewport.

The scroll area reaches the frame's right edge, and the viewport is its direct child. So the area's width minus the viewport's x plus width gives that space without any coordinate mapping. I'll pass area_ instead of frame_ from the Show, Hide and Resize branch of the event filter, and note the assumption in a comment. The clamp still covers edge cases. If the scrollbar is wider than the inset, the margin goes to 0. With no scrollbar, "taken" is probably just the area's own frame border, which leaves nearly the full inset. A test should check the holder's right margin with the scrollbar shown and hidden, inside a frame that has its own right margin.